When an engine subclass overrides `commit_state`, a transaction's commit hands its new version to the override, and the override's `super().commit_state(...)` call decides whether to install it. Today this only works if the `super()` call is made on the committing thread. If another install lands in the meantime, the call installs nothing and the commit has to build and run the override again. The `super()` call should work from any thread. It should install the commit's changes on top of whatever is current, so installs made meanwhile are kept and nothing is built twice.

Right now `commit_state` asks `ExpectedInstall::for_engine` for the innermost expectation on this thread. That is a thread-local pointer chain of stack records. If the first call for this engine matches, `admit` compares `commit_line->installs()` with the count at build time. On a mismatch it records Refused and returns without installing, and the commit then builds again. Two things follow. A `super()` call from a worker thread never sees the expectation and installs the stale version as it is, probably dropping whatever was installed in between. And a refusal means the override's Python code runs again for the retry.

I will replace the thread-local record with state the engine shares with its transactions. `EngineInstalls` holds the install `count` and a `handed` vector of `HandedVersion`. Each entry holds the borrowed version pointer, the count at build, and a shared pointer to the commit's `CommitInput`. `commit_state` finds the entry by the identity of the state it receives, through `handed_over`, which scans from the innermost end so that nested commits resolve to the latest hand-over. If the count still matches, it installs the version unchanged. If it does not match, it calls `commit_rebuilt_on(*changes, self->state.get())`, checks that the result is a `State`, and installs that. Rebuilding inside the exclusive borrow means no other install can slip in between the merge and the install, so the caller never needs a retry loop. Keying on the version object rather than the thread is what makes a cross-thread `super()` work.

There are some subtleties. The merge can run Python code, because a subclass's `update` may be called. That code can push or pop entries in `handed`, so I copy the `shared_ptr` to the changes out of the entry before merging. Holding a reference into the vector would not survive that. The shared ownership also covers a `super()` call from another thread that arrives after the commit has already ended. If the override passes a state that is not the handed one, the lookup fails and it is installed as given. Signals must not go out twice when a rebuild happens. The transaction side records the lineage the signals were sent on, and a rebuild onto that lineage only records them.

Elsewhere, `CommitInput` has to be visible outside the transaction file, `commit_rebuilt_on` has to be declared, and transactions hold `engine_installs` instead of `engine_commit_line`. The commit has to push and pop its hand-over around the call to the override. The `commit_line` include and `ExpectedInstall` go away, and `install_state` now simply increments `installs->count`.

Tests should cover these cases. An override calls `super()` from a worker thread and the change still lands. An install happens between the build and the `super()` call, and both changes survive while the override runs only once. Nested commits each match their own version. Signals are delivered exactly once after a rebuild. An override that substitutes a different state gets that state installed unchanged.